With `--char-cells`, each character's dot window should begin where that character is actually drawn. That is not happening today. Take the text "A中" in Unifont at 16px with 8x16 dots: the hanzi sits at x = 8, right after the 8-pixel letter, and its cell should cover the left half of the hanzi. The CLI output should match what the preview pane draws, and this needs a regression test.

The CLI test file already checks character-cell mode in two ways. `characterCellsTakeEveryLetter` checks that every letter gets a cell. `longLinesDoNotWrap` checks glyphs at fixed indices. Neither one pins where a cell begins horizontally when the characters before it have a different width from the dot window. That gap could let cells sit at uniform offsets instead of at the pen position. With Unifont, "A" advances 8 pixels and 中 advances 16, so an 8x16 window is the simplest mixed case. A correct result is the letter, then the hanzi's left 8 columns. A wrong origin would show up as a blank or shifted second window.

The test runs the CLI on "A中" with `--font Unifont --font-px 16 --dots 8x16 --char-cells`, expects exit code 0, and compares dot.bin in the output directory byte for byte. The expected bytes are unifont.hex 0041 followed by the first byte of each row of 4E2D. Unifont's published bitmaps make the expectation independent of anti-aliasing. The fix in the rendering path probably lives elsewhere. This test only fixes the observable CLI result, next to the pane-comparison test for proportional and fallback fonts.